The installer's tests duplicate each other. Several suites assert things another suite already pins down end to end, for example the log output of a refused removal and the split's globals. They also keep small helpers and fixtures that are used only once. The suites should be trimmed so each behaviour is asserted in one place and cross-referenced, without losing any coverage.

In WorkerTest the helper AllListedIdentical exists for a single call, in the cancel-during-unpacking test. There it checks whether every listed file came out identical or the page ended on PageFailed. I plan to inline that comparison, IdenticalListedFiles(sim) against addon.listed.size(), and drop the helper. The condition stays exactly the same. The removal test that cannot trust its list also asserts that the "bar " log is empty. What matters there is the error text, that g_page stays PageRemoving, and that outside.cfg still exists. An untouched file already shows that nothing was deleted, so the log check adds little and I will drop it.

This is part of a wider pass. SplitTest loses its own message and globals checks. CrashTest stops running a removal on a copied tree and points to WorkerTest, which covers a removal deleting each kind of file a killed run leaves. That pointer makes this file the owner of that guarantee. Its removal tests therefore need to stay as they are, and I should check that they really cover the leftover kinds that CrashTest names.